When the configured serial port can't be opened at start-up, the status bar gets muddled. The port field names the port as though it were open, and a separate note repeats the error. It also calls ports "Port 1" where users know them as "Comm1". Start-up should stay free of message boxes. The port field should read "No port open" with the reason, naming the port, available on hover. A failed open later on should still raise a warning box.

Today ReportPortError calls ShowPortState and then, while startingUp_ is set, puts the message in a status note and sets it as the port label's tooltip. Once start-up is done it shows a QMessageBox warning. StatusPanel::ShowPort only knows a number and a device, so the problem text is bolted on from outside. The tooltip from one failure probably also sticks around after a later successful open, because nothing clears it. I'll give ShowPort an optional problem argument and have it set the tooltip and accessible description every time. An empty problem then clears any old reason. ReportPortError passes the link's port number and device together with the message, so it no longer needs the note or the tooltip. Labels change to "Comm%1", which means the existing window-link test that expects "Port 1: ..." has to expect "Comm1: ..." instead.

The main-window test needs to pin down both halves of the behaviour. In a sandbox where port 1 leads nowhere, building MainWindow must show no modal, even after a short wait. The port label must read "No port open", and its tooltip must mention "Comm1". After that, calling openPort(1) directly through window.Link() must fail and raise a modal titled "Warning" whose text names "Comm1". That needs the sensor link header included in the test.